Some Korean card and bank statements mark cancelled transactions in a separate column, headed 취소여부 or 상태, rather than in the amount or description. The importer does not recognise that column, so cancelled lines go unflagged and get counted as normal spending. Cancelled lines should be detected from that column.

StatementColumns holds column indices for date, amount, deposit, instalment and so on, each defaulting to -1 when the header lacks it. StatementLine already has a cancelled flag, documented as coming from the line saying "취소". But no column index exists for a dedicated status column, so the flag can only be set from wherever the parser currently looks, and a separate 취소여부 or 상태 column is ignored. I'll add a status index beside the others, default -1 so statements without it behave as before. The defaulted operator== covers the new field without extra work.

One decision: a status column says the line was cancelled, but the amount is usually still printed as positive. I'd rather not flip the sign myself, so I'll document that cents stay as written and let whatever totals the lines decide how to treat cancelled ones. The header detection and row parsing elsewhere probably need updating to find the column and set the flag, and that needs a look. Tests should cover the following. A 취소여부 header maps to status. A cancelled row gets cancelled true with cents unchanged. Rows with an empty or non-cancel status stay uncancelled. Files without the column parse as before.